When `ruda dev` runs a plug-in and the host crashes or ends early, the command only prints a one-line failure that points to log/dev-host.txt. Without --dir, that log sits in a temporary run directory, and the command deletes that directory on exit. So the pointer leads nowhere, and the cause, such as a fatal-signal line, is lost. When the host ends or fails, the user should see the host's last few lines of output directly. A temporary run directory should also stay on disk, with its path announced, so it can be inspected afterwards.

Today RunDevCommand calls session.Fail with a reason plus see_log in five places. The reason is "the host did not start", "the bot did not come online", "the host has ended" or "the host or the simulator stopped answering", and see_log is the "(see …dev-host.txt)" hint. Then it returns 1 or sets status to 1. The cleanup object removes a temporary run directory at the end in every case. So without --dir, the hint names a file that no longer exists once the command returns. With --verbose the host output already reached stderr. Without it, the crash's fatal-signal line is hidden in a file that gets deleted.

I'll put the failure handling in one lambda, report_host, that every failure site calls. It takes the reason, calls session.Fail with see_log appended as before, and then ends the host with host.End() so the log file is complete before I read it. Unless the run is verbose, it prints the tail of the host log under a "the host's last lines" header. If the directory is temporary, it clears cleanup.dir so the directory survives, and it says that the run directory is kept. A guard flag, host_failed, makes the lambda run only once. That matters because the loop's "host has ended" check can fire and break, and then the check after the loop sees !host.Running() again. Without the guard the user would get a second message and a second dump. The trailing host.End() after the loop stays. Calling it on a host that has already ended should be harmless, but I should check that End tolerates a second call.

For the tail I'll add a small LastLines(file, count) helper that reads the file line by line and keeps at most count lines by erasing from the front. That is quadratic in theory, but the window is small (kLastLines is 20), so the cost is trivial and the code stays obvious. A missing or unreadable file just gives an empty list, which still prints the header and nothing else. That is acceptable. I read in binary mode, so a CR left on a line ends up in the output unchanged, which is fine for a diagnostic. I considered dumping the whole log, but a host that ran for a while could flood the terminal. Twenty lines reliably include a crash's last words.

Interrupts are not failures. The interrupted paths return or break without calling report_host, so Ctrl-C still removes the temporary directory. When --dir is given the directory was never going to be removed, so only the temporary case needs the "kept" message. The header comment of the file should say that a temporary directory stays when the host ended or failed, and that the last lines are printed.

This relies on the host printing a fatal-signal line into its console output when it crashes, which the test expects as "fatal signal SIGSEGV". It also relies on the probe plug-in being able to crash on request through RUDA_PROBE_CRASH. I still need to confirm both exist on their side.

The test should set RUDA_PROBE_CRASH, run dev with probe.so and a script that sends one group message, and check several things: the exit status is 1; stderr contains the fatal-signal line without --verbose; the announced run directory still exists with log/dev-host.txt in it; and the path in the failure message matches that file. The test then removes the directory itself. The existing test that checks a clean run removes its directory should keep passing unchanged.